Several network clients (ApiRequest, TokenRefresher, ConnectionCheck and probably others) each set up their own network manager, same-origin redirect policy, timeout and reply-size guard. Each caller repeats the same setup, and a caller that skips one step is easy to miss. I want one shared way to send a request and get back a finished answer, and the OAuth broker test has to keep checking the reply-size limit against it.

Right now ApiRequest and TokenRefresher each create their own QNetworkAccessManager and set SameOriginRedirectPolicy on it. They then hand each QNetworkReply to ReplyGuard::watch with a timeout (ApiRequest also passes a size limit), and ApiRequest afterwards reads the status and error text back through ReplyGuard helpers and the body from the reply itself. ConnectionCheck already takes a ReplyGuard::Answer. I'm pulling the manager, the redirect policy, the timeout and the reply limit into RequestSender, which owns its manager and hands callers a finished Answer that carries httpStatus, error and body. Callers then no longer delete replies or set policies themselves. ReplyGuard's static helpers only wrapped a reply that each caller still had to manage, so keeping them would leave that duplication in place.

TokenRefresher's timeout now lives in the sender, so leaseLifetime reads it back through requestTimeout(). ApiRequest asks for dataReplyLimit. In this test only the include and the constant change: the "start reply too large" case still builds a body one byte over defaultReplyLimit and expects the broker's start to fail. The test has to keep that bound on RequestSender's constant so the boundary stays pinned.